The project-local include directives at the top of this source file are out of order. Common, print and widgets headers are mixed in among the others rather than sorted by path. They should be listed alphabetically so the block is easy to scan, consistent with the rest of the codebase, and free of churn when new includes are added.

The file first includes its two app headers, app/formdl.h and app/formmmxg.h, then a block of other project headers. That block starts with common/global.h, widgets/action.h, common/convert.h, print/fonts.h and widgets/messages.h before moving to the data, entry, maint, master and query headers. So convert comes after global, and the print and widgets headers sit ahead of data. I want one alphabetical run by full path: common/convert.h, common/global.h, the data through master headers, print/fonts.h, the query headers, then widgets/action.h and widgets/messages.h. The Qt system headers after the blank line already start in order and stay as they are.

This only reorders and removes nothing. The main risk is a header that silently depends on something included before it. global.h now follows convert.h, and fonts.h and the widgets headers now come after the data ones. If any of them lacks its own includes, the build will show it, so a clean compile is the real check. No behavioral test applies.